Copying a map from the map tree and pasting it over another map is not supported today. Users want the paste to bring over the map's contents and node settings such as encounters and music. The target should keep its own ID, name and place in the tree. A default numbered name should follow the new ID.

Today the map tree header declares the tree and the entry points for tools, but nothing that puts a map together with its tree node into a clipboard block. I plan to encode a block of type 568 as a 32-bit little-endian length followed by the node's name, the map record and the node record. Decoding reads everything into temporaries first and assigns to the map and node only after the read succeeds. That way a truncated block throws a ReadError and leaves both untouched. I considered decoding straight into the targets, but a partial read would corrupt the open map. The node keeps its ID, name, parentId and depth, so pasting never moves the target within the tree. The stored name is returned, and the caller decides what to do with it.

For renaming, only names that are exactly "MAP" plus four digits count as numbered. "MAP0000" is left alone, and lowercase or malformed names stay as they are. The header needs a forward declaration of TLcfMap. Tests should cover a full round trip, that a damaged block changes nothing, and the edge cases in the naming rule.